When the ticket counter is set back below numbers already used (by hand, by a restore, or by another tool writing rows), a first pass can be given a ticket that already exists in the report or pending table. The weighing then fails later as a duplicate ticket. A new ticket should never collide with a stored one, in either table. Separately, when the pending table lives in a different database, failing to remove the pending row after the report is saved should not look like the weighing itself failed. The caller must be able to tell the two apart.

Today a first pass takes its number straight from the "Ticket" counter, and nothing checks it against what is stored. Guardar_Reporte only finds out at the end, through Existe_Ticket, and then throws Mensaje_Ticket_Duplicado. If the counter sits at 41 and Reporte already holds 41, the truck goes pending under 41 and its second pass can never complete. The fix belongs where the number is drawn, so I am adding a drawing routine next to the report code that checks both Reporte and Pendientes before handing a number out.

For each candidate number drawn with Tomar_Numero, I run one query per table. It returns MAX(TICKET) over tickets at or above the candidate, but only when the candidate itself exists, which the EXISTS subquery enforces. When the result is 0 or NULL the number is free and I return it at once. That means gaps below stored tickets are still used as they come, and I want that: the aim is to avoid collisions, not to keep the sequence tidy. When the number is taken, I jump the counter past the highest ticket from it on in the table that holds it, not just past the next one, so one bad reset costs a retry per jump instead of one per stored row. I move the counter with Fijar_Contador, passing the value I expect it to hold, numero + 1. If another workstation has already moved it, my update should not drag it back; that compare-and-set behaviour of Fijar_Contador probably holds, but it still needs a look. If the maximum is already at the qint32 limit I skip the move and let the loop draw again. After 100 attempts I throw a RuntimeError, so a pathological table cannot spin forever.

The second issue is the pending row. Insertar_Reporte removes it inside the same transaction when both tables share a connection (juntos). When they do not, it currently opens a second connection after the report is committed, and any failure there escapes as if the whole save failed. I am making Guardar_Reporte and Insertar_Reporte return true when nothing remains to do, either because there was no pending row or because it went out with the report. They return false when the pending row still has to be removed. A new Eliminar_Pendiente_Aparte does that separate removal, so the caller can run it and turn a failure into a warning, since the weighing is already stored. The shared message and trace text moves into a small helper so both paths set it identically. The separate connection now opens DataCS with the literal "Pendientes".

The callers have to change with this. Wherever the first pass takes its ticket, it must now use the new drawing routine. Wherever Guardar_Reporte is called, it must check the result and call the separate removal, handling its exception as a warning. I still need to find those call sites in the weighing form.

Edge cases I am thinking about: empty tables give a NULL maximum, which reads as 0, so the number counts as free. A number taken in only one of the two tables is still caught, because I take the larger of the two results. And two stations drawing at once still get distinct numbers from Tomar_Numero.

Tests should pin down the cases that matter. With the counter at 41, reports at 41, 42 and 45, and a pending row at 46, the draw should give 47 and leave the counter at 48. After resetting the counter to 43, the draws should give 43, then 44, then 48. A full first and second pass should complete under the skipped-to ticket. Finally, a pending table in its own database whose row cannot be removed should leave the report saved and only warn.